Printing a large column-major matrix row by row runs slower than it should. Each band of rows gathers one short run from every column, and with many columns the reads stall on memory. The wanted outcome is faster row-wise output of wide matrices, with the printed text unchanged.

In write_matrix_rows the matrix is printed in bands of up to RB rows. For each band, the loop visits every one of the nc columns, copies nb consecutive doubles starting at a + j*ld + i0 into the rows buffer, and then emits each buffered row through out.reals. Every column is therefore its own forward-moving stream that advances by RB elements per band. When there are many columns, that is more streams than the hardware prefetcher can follow, so each band probably pays a cache miss per column.

My plan is to issue a software prefetch for aj + RB while handling column j. That is where the same column starts in the next band, and the request goes out one full pass over the columns before that data is needed. I guard it with i0 + RB < nrow so nothing is fetched past the final band. The prefetch is only a hint, so the output stays byte-identical. A test should check that printed output does not change for row counts below, equal to, and not a multiple of RB. Speed can be checked with a benchmark on a wide matrix.